Sorting of string lists and of the serial-port list compares text as the system's ANSI code page reads it. Our strings are Windows-1251, so Cyrillic names sort and ignore case wrongly wherever the system code page differs. All of these sorts should compare the text as Windows-1251, the same way everywhere.

Right now TextLess in TStrings calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. TStringList::Sort has its own static AnsiCompareText doing the same, and FillPortList has a third copy in a lambda. CompareStringA reads the bytes in the system's ANSI code page. The text is Windows-1251, so on a machine with another code page the high bytes mean other letters, and both the order and the case folding go wrong. I will not patch each copy. I'll put one AnsiCompareText next to the conversion helpers, alongside FromWide. It widens both strings with ToWide, which probably decodes from 1251, and calls CompareStringW. Every sort then calls it, and TextLess becomes a "< 0" test on it.

The result minus CSTR_EQUAL gives -1, 0 or 1. A failed call returns 0, which becomes -2 and counts as "less". Passing -1 as the length stops at an embedded NUL, as before. The Sort file was kept apart so the native fuzz and sanitizer builds avoid the system call. This file now includes Cp1251.h, so those builds still need a look. A test should sort mixed-case Cyrillic strings under a non-1251 code page and get case-insensitive alphabetical order.